Every pass, the result text (level, THD, signal-to-noise) turns the left and right spectra's dB values back into linear powers. Step 6 has just taken the logarithm of those same magnitudes, so the work is done twice. The result text should reuse the powers step 6 already has, and its lines and values must not change.

Today stepLogConvert runs corriFastandLog on each channel, and that replaces the magnitudes with dB. Later, stepResultText calls BuildResultText, whose TPowerCache raises those dB values back to powers. When the conversion is plain (log on, a correction object present but inactive, Fak 1, Offs 0), squaring x before log10Array gives the same powers at lower cost and with no loss from the round trip. I am giving the class a buffer per channel, m_binPowers[2], plus flags m_powersKnown[2]. Both are kept across passes so the vectors are not reallocated each time. Only channels 0 and 1 get a buffer, because the text reads only those two.

The flags are cleared at the start of every step 6, so powers from an earlier pass are never used. A flag is set only when corriFastandLog reports a plain conversion. Edge cases: bins that became exactly 0 dB have to give a power of 0, and missing bins have to give whatever binPowers makes of kNoValue, because that is what raising the dB values produces. PowersOfLevels fixes those bins up afterwards. A test should build spectra including 0 dB, zero, negative and NaN bins, and check two things: the powers match the raised values within rounding, and BuildResultText produces the same lines and the same results with and without in.powers.